The export benchmarks and the resampler tests each carry their own copy of the same windowed tone-amplitude measurement. If the two copies ever drift apart, the benchmark's filter figures and the tests' pass/stop-band limits would quietly measure different things. The benchmarks that time ffmpeg and sox against our exports also repeat the same find-run-time-compare loop almost line for line. The sox run also does not report its output size, while the ffmpeg run does. I want one shared measurement used by both places and one way of timing an outside tool, with the same counters reported for every tool.

Right now the benchmark file defines `amplitudeAt`, which puts a Kaiser window with beta 20 over 32768 samples from the middle of the signal and correlates with a complex exponential at the asked frequency. The resampler test file has its own `amplitudeAt`, plus a separate `besselI0`, and the two do the same arithmetic. The benchmark's `reportFilterFigures` uses its copy for `passband_max_dev_dB` and `stopband_dB`. The tests use theirs for the 0.001 dB pass-band limit and the stop-band floor. These are meant to be the same instrument, so two copies is a maintenance hazard rather than a deliberate difference.

I'll move the measurement into a shared test-support header, `support/ToneLevel.h`, as `vellora::test::toneAmplitude`. Both the benchmark and the resampler tests will call it, and each drops its `<complex>` include. The test file keeps its `sine` helper and its own `pi`, because those are still used. In the benchmark, `resampledSine` has its own `pi`, so removing the local one that sat inside `amplitudeAt` costs nothing. The shared function needs the same window length, beta and centring as the old copies, so that the figures and test limits keep their meaning. I'll compare it against the removed body.

The second duplication is in `BM_FfmpegSilenceRemoveHour` and `BM_SoxRateHour`. Each one looks up a program with `findProgram`, skips with a message if it is missing, runs it on `hourRecording()` into a file in `benchFolder()`, and keeps the quickest time via `noteQuickest`. Each then sets `ours_x_faster` against a stored time of our own, guarded by a check that the time is above zero. They differ only in argument lists and messages, and in one inconsistency: sox deletes its target before reporting and never sets `output_MB`. I'll write a `timeTool` helper. It takes a small `Tool` struct holding the program name and its two skip messages, our own seconds, and a callable that builds the argument list from the program path and the input and output files. The output file name comes from the tool name, so ffmpeg still writes `ffmpeg.wav` and sox writes `sox.wav`. I prefer a callable over passing a fixed `StringArray`, because the arguments need the resolved program path and the file paths, and those only exist inside the helper.

Behaviour to preserve: a failed run calls `SkipWithError` inside the loop and still records the time, as before. `ours_x_faster` is only set when our own benchmark ran and left a positive time. The target is deleted at the end. The one deliberate change is that sox now also gets `output_MB`, read before deletion. If a tool fails, the file may not exist, and `getSize` probably returns zero, which is harmless.

The helper takes a `std::function`. The includes here don't name `<functional>`, so I still need to check whether it comes in transitively through JUCE or the benchmark header, and add it explicitly if not. The lambdas capture nothing, so passing them as temporaries is fine.

For verification, the resampler tests should pass unchanged with the shared helper: the pass-band flatness, the stop-band floor, and the upsampling image checks including the `EXPECT_NEAR` on the fundamental. The benchmark's filter counters should read the same as before. Running the tool benchmarks should give the same skip messages when ffmpeg or sox is absent, and an `output_MB` counter for both when they are present.